When the event store stops taking records because it was replaced by a FIFO, a folder or a link to a device, records are dropped and nothing is said. Only a lock held by another process gets a one-line notice. Even then, nobody learns when writing resumed or how many records were lost. I want every kind of failure to print one stderr line giving the reason. When the store is written again, it should say so and give the count of lost records. A store that fails again within a minute of its last notice should hold its next report until the minute has passed.

Today only one path in the store speaks up. Inside `m_openLocked`, when `lockWholeWithin` fails because another process holds the lock and `lockRefused_` is not yet set, it writes "is locked by another process; its records are dropped until it is free". Every other failure is silent. In `openStoreFile`, a file that turns out not to be regular is closed and -1 comes back, and the same happens for an errno from `open` or for a folder that cannot be made. Each of those appends simply returns false. A FIFO, a directory or a symlink to `/dev/full` at the store's path therefore loses records quietly. Nothing marks the end of a loss in any case, and nothing gives its size.

The cause is that the reason for a failure is thrown away wherever it is found. `openStoreFile` keeps a local `why`, and the lock branch carries its message inline. My fix threads `why` out through `openStoreFile` and `m_openLocked`. I give each case its own text: `notRegular`, `c_systemErrorText(errno)`, "a link that leads nowhere", "its folder cannot be made", or "it is locked by another process". One loss tracker per store then owns all the speaking. It is built with the text "the event store " plus the path, so the lock case and the replacement cases produce identical wording. The prefix is the program name, then that text, then either " cannot be written: <why>; its records are dropped until it can" or " is written again; N records were lost meanwhile". The count uses "record" when N is 1. I prefer one shared tracker to adding more ad-hoc `m_writeNow` calls. The trace folder and the base event log want the same two messages, so the wording and the once-per-episode logic should live in one place.

There is a rate limit. When a new loss starts within sixty seconds of the last "cannot be written" line, the tracker keeps quiet. It goes on counting, and it reports the count only on the first successful write at least sixty seconds after that line. The comparison is "sixty or more", so a write at fifty-nine seconds stays silent. I need an injectable clock for this. The test support's `c_fixedClock`, with `m_advance`, probably provides it, but I still need to check that the tracker reads that clock rather than the steady clock.

Some edge cases need care. A successful append with no loss pending must print nothing. Dropped appends must each be counted, not just the first one. The lock-held path must still not wait on every record once the lock is refused, so the `lockRefused_` behaviour stays as it is. The notice moves out of the lock branch and into the tracker. The "is written again" line is important and should not be dropped when stderr is busy, which is probably why standard streams is getting a kept-line mechanism.

For the lock test, I move the stderr check to after the lock is freed. It then expects the new "cannot be written" line followed by "is written again; 2 records were lost meanwhile".

A new test covers each replacement in turn: FIFO, folder and link to `/dev/full`. Each round advances the clock by 60, fails two appends, removes the path and appends once. It expects the reason-specific line plus "2 records were lost". After the loop, a folder put in place again loses one record with no output. The store is written again and fifty-nine more seconds pass, still with no output. One further second later, a successful append prints "1 record was lost meanwhile".